The player code tells the drive what to do, and opens or closes its windows, by passing bare strings. It uses calls like setCommand("PLAY"), unloadForm("CDPRG") and show("CDSKASI"). The same command is written in mixed case in different places ("PLAY", "Play", "SEEK", "Seek", "Close", "CLOSE"). A misspelt command or window name still builds and is only caught at run time, if at all. Drive commands and windows should instead be named in a way the compiler checks. Every place that ignores a drive command's result should say why it is safe to ignore, so no failure is dropped unnoticed.

Today LoadDisc and ResetToNoDisc drive the MCI control through setCommand with a string. LoadDisc opens the device, seeks to the start of track 1, and, when AUTOX is 1 and NORMAL's fore colour is not blue, starts playing. ResetToNoDisc closes the drive. Only the Open call looks at the result: a nonzero value shows "MCI_ERROR" and ends the program. The Seek, PLAY and Close calls drop their results without saying so. UnloadDisc also closes a fixed set of windows by name through unloadForm. It then shows the save prompts CDSKASI, CDSDATA and CDSTIME modally through show(name, true).

The trouble is the strings themselves. Nothing ties "CDTEDIT" to the CDTEDIT class, or "PLAY" to an actual device command. The case already differs from call site to call site. A typo would pass the compiler and fail quietly at run time. I want drive commands to come from the device::Command enumeration, sent through mci.command(...). I want windows to be named by their class, through app.unload<T>() and app.show<T>(modal). The compiler then rejects a wrong name, and the case question goes away.

For the windows, I forward-declare the classes from folders above this one, so this file does not pull in their headers. CDKASIF and CDKASIF2 get their headers included instead. How App resolves a class it has only seen forward-declared to a loaded window still needs a look. The forms themselves probably hand their kName to ui::Form instead of repeating the literal, as CDTEDIT and CDSET do, so each name lives in one place. For the commands, I expect command to be marked so that dropping its result draws a warning. Each call that deliberately ignores the result then gets a (void) cast and a short comment saying why that is fine. A failed Seek leaves the position where it was, and the display reads it back. A failed Play leaves the drive stopped, and the status events show it. Close is the last thing sent to the drive, so a failure leaves nothing to undo. The Open check stays exactly as it is, with the same message and the same endProgram.

Behaviour must not move. UnloadDisc closes CDPRG, CPRINT, CDTEDIT, CDKASIF, CDKASIF2 and CDCHG in that order, and that order stays. The three save-prompt branches keep their order too. Their state resets stay where they are: EditorSavePending, DataWindowOpen and SetterFromData. So do the follow-up unloads of CDEDIT, CDDATA, CDSET and CDDATA. The call that closes CDSTIME right after its modal show also stays. Each mixed-case string must land on the same enumerator: "PLAY" on Play, "Seek" on Seek, "Close" on Close.

The same rewrite has to reach every other caller of setCommand, unloadForm, show-by-name and loadedForm. That includes the main window's timer, POWER, eject, list and POINTX handlers, and the track editor. It also covers the setter, where loadedForm("CDSET") with a static_cast becomes app.loaded<CDSET>(). The eject handler should keep passing a nonzero result from Eject and Close to ShowDeviceError. The string-taking entry points can then probably go, so no new string call slips back in. Whether anything else still uses them needs a check first.

A test should pin three things. First, each enumerator sends the same device command the old string did. Second, a failed Open still shows MCI_ERROR and ends the program. Third, UnloadDisc closes and shows the same windows in the same order, with the pending flags cleared as before. It should also cover what unload<T> does for a window that is not loaded. The old string call presumably did nothing in that case, and the new one should match.